Pixel rounding today hands whatever double it gets straight to an int conversion. NaN, infinities or huge values from a bad DPI or size calculation then give undefined or overflowing results. Rounding should always yield a sane pixel count, with NaN meaning 0. Sums of places and sizes must also stay inside int.

At present roundHalfEven calls std::nearbyint on its argument and casts the result to int. When the double is NaN, infinite or beyond int's range, that cast is undefined. Callers probably also add rounded places and sizes together, so even a result that just fits in int can overflow once it is summed. I want every result bounded, with a margin well below INT_MAX so that sums of a few such values stay representable. Clamping to ±2^28 does that. std::clamp passes NaN through unchanged, so I test std::isnan first and return 0. Infinities clamp to the bounds. Half-even behaviour inside the range is unchanged because nearbyint still runs under the default rounding mode. The file needs <algorithm> for std::clamp.

A test should check that NaN gives 0, that ±infinity and very large values come back as ±2^28, and that ordinary halves still round to even, for example 2.5 to 2 and 3.5 to 4. The bitmap loader's overflow fixes go along with this, but they are a separate concern.